Today one damaged line in the stud catalogue makes ChoisirGoujon refuse every composite record. That holds even when the line has another diameter or is too tall for the slab. Only the records whose choice would actually take that line should be refused; the rest should keep their stud. Otherwise one bad line stops many good records in a batch.

Now hauteurGoujon returns 0 with the refusal text at the first listed line for which GoujonDeLigne gives nothing. It does this before looking at the record's diameter or the room e - c. So any damaged line, whatever stud it describes, refuses every record that consults the stud lines. Rejecting the whole catalogue up front is too harsh. Skipping damaged lines silently would be wrong too, because the record might really want that stud. The fix is to read what I can of the damaged line: its height and diameter from fields 1 and 2, in cm. I then apply the same fit test as for good lines, 0.05 cm diameter tolerance and height up to e - c + 0.11. A field that cannot be read counts as matching anything.

A damaged line becomes the refusal only when it would be chosen, meaning it is strictly taller than the current best. An unreadable height could be the tallest of all, so it wins and stops the scan. A later good taller stud clears the refusal. Equal heights keep the first line. The header comment has to describe this. The tests should pin down that a 600 mm stud is refused under a 70 cm slab but not under 16 cm, and that another diameter or "big" with 600 mm keeps the stud. The batch test now expects only the 80 cm record to get -2.